Mistake records read back from the learner's store are checked too loosely. A total can be negative, fractional in disguise, or too big for the counter it is read into, and then silently wraps or truncates. An answer can carry any timestamp and a text of any length, and a record can hold any number of answers. Counting more answers can also overflow the totals. Stored records should be rejected when a value is out of a sane range or the record is oversized. Totals should stop at their limit rather than wrap. Each answer should also remember which game it was given in.

Today `isInteger` accepts Int, LongLong, UInt and ULongLong variants, plus any Double that survives a round trip through qint64. It checks neither sign nor size. `fromVariant` then reads `right` and `wrong` with `toInt()`, so a stored total past the int range comes back truncated and a negative one is taken as is. The `at` timestamp can be anything integral. `given` can be a string of any length. The `answers` list is read whole, however long it is. In `add`, `(answer.right ? right : wrong) += 1` on an `int` can wrap once a total is large. None of this breaks ordinary use, but a damaged or hand-edited store can feed nonsense into totals and the review logic.

I want one helper that turns a variant into a whole number from 0 up to a given limit, or into nothing. It accepts Int, LongLong and UInt through `toLongLong()`, and Double directly. Every other kind is refused. It rejects non-finite values, values that `std::trunc` would change, negatives, and anything above the limit. Doing the checks in double after reading is simpler than separate integer and floating paths. The limits here sit far below the point where a double stops being exact, so nothing is lost. For `at` the limit is `StoreSections::maxTimeMs`, which keeps time bounds shared with the rest of the store. For the totals I pick a fixed cap of 1'000'000'000.

The totals widen to qint64 in the header. `add` moves to `Saturating::add<qint64>` so a total stops at its ceiling instead of wrapping. I also fold the trimming that `dropOldest` did straight into `add`, since nothing else calls it now.

`mergedWith` goes away. Merging records now happens through the database side, in `MistakeLog::merge`, which hands answers to the store. Keeping a second merge rule with its own folding arithmetic here would only let the two disagree. Any remaining caller of `mergedWith` or `dropOldest` still needs a look. `MistakeLog` has already stopped going through `fromVariant` for its own reads.

Answers gain a `game` string. When reading, a missing `game` defaults to an empty string, so older entries still load. If the key is present it must be a string. Both `given` and `game` are capped at 200 characters, and a longer one rejects the answer. `toVariant` writes `game` only when it is non-empty, so records without it keep their old shape.

`fromVariant` takes a `maxAnswers` limit that defaults to `keptAnswers`. A list longer than that rejects the whole record instead of being trimmed; a store that keeps every answer can pass a larger bound. I reserve the list up front now that its size is bounded.

Tests should pin down several cases. Fractional, negative, infinite and NaN totals are rejected, as are totals just above the cap, while the cap itself is accepted. A Double total equal to a whole number is still read. Bounds on `at` hold at `maxTimeMs` and one past it. `given` and `game` are refused at 201 characters. A non-string `game` is refused, and a missing one reads back empty. A list one past `maxAnswers` is rejected. `add` saturates at the qint64 maximum and keeps only the latest `keptAnswers` answers. `toVariant` followed by `fromVariant` round-trips with and without a game.